When one data file is split into samples by a group column, the JSON report does not say how the rows were split. It omits how many rows were read, how many went to each sample, and which other group values took the rest. A reader of the report cannot see rows that quietly belonged to no sample, so the split should be recorded in the report.

Today WriteOptions writes the target and replication losses into the JSON, but nothing about a group column. The controller now keeps the split in workspace_.groupSplit. It fills this from the reading's GroupRows through ReportedSplit, with the rows read, the target rows, the replication rows, and each other value with its row count, in the order the values first occur. ReportDetails probably carries that split as an optional groupSplit. I will write it only when it is present, so runs with two files or no group column keep their current JSON. It goes in the same object as the losses, as a "groups" object holding rowsRead, targetRows, replicationRows and an otherGroups array of value/rows pairs. Each value is written as a string, so a date code like 20200103 keeps its exact text and never becomes a number.

Values come straight from the user's file and can contain control characters. I rely on json.String to escape them, which probably turns ESC into \u001b. The test with wave codes should check the exact "groups" text once whitespace is stripped: counts of 61, 30 and 25, the other values in the order they first appear, a neighbouring code kept apart from the Target's code and not merged into it, and the escaped control sequence.